Several source lines in this file, and in others across the project, run past the column limit the formatter is set to. That causes noisy reformatting whenever someone runs the formatter on nearby code. The code should be wrapped to the configured width, with no change in behaviour.

The long lines in this file are two declarations. One is the `data` vector in `ImageIndex::read`, which is filled from a pair of `istreambuf_iterator`s. The other is the `onCd` ternary in `findIndexedDataFile`, which falls back to `platform::findFileNoCase` on the CD directory. Both are longer than the width the rest of the project now follows, so formatting tools would keep rewriting them. I'm wrapping them the way the formatter would. For the vector, the iterator arguments get aligned under the opening parenthesis. For the ternary, it drops onto a continuation line after the `=`. I'm not rewriting either expression, for example by pulling out a local helper, because this is meant to be whitespace only.

Several other files need the same kind of wrapping at the same width. The main risk is changing a token by accident. A parenthesis moved in the most-vexing-parse guard around the first iterator would be the worst case. Existing tests should pass unchanged. The only real check is that the formatter produces no further changes on this file.